On high-DPI monitors the pet is drawn at one-to-one pixel size, which makes it tiny, and its balloons come out the same small size. Users want to choose how large the pet appears. The right-click options submenu should offer four choices: automatic, which follows the scale of the monitor the pet is on, and whole sizes of 1x, 2x and 3x. The current choice should show as checked. The captions should come from the pet's own texts when it supplies them.

Today `CPet::OptionItems` builds the options submenu with On top, Sound, start-with-desktop, a separator, Rename, Change, About and Registration, and then stops. The pet has no idea of zoom. The balloons are sized from the raw sheet piece and placed at `BalloonPlacement` with no scaling. The main dialog holds one `PetPorts` that speaks in screen pixels. I plan to end the options submenu with a second separator and four commands, ids 9028 to 9031. Each caption is looked up in the pet's texts (ids 315 to 318), and a Korean default is used when the pet does not supply one. The check mark goes on whichever setting the pet holds. Because the pet only stores the setting and the zoom, and the dialog decides them, I will add `SetZoom` and keep zoomSetting_ at 0 by default. That way Auto shows as checked when nothing is stored.

Drawing bigger is the larger job. I will not thread a factor through every port. Instead the dialog wraps the shell's ports in a zoomed layer, so the pet keeps working in pet pixels. Balloons, which have windows of their own, take the zoom directly and multiply their size, pictures, tag positions, text positions and placement. A zoom change also has to keep the pet's feet in place on its monitor.

The menu test should pin down the new captions and separator, the command ids at both ends, and Auto being checked with nothing stored. It should also check that a pet text overrides a default caption; the pet's 317 text should replace the 2x caption.